In the simulated module, the note gap after a 'V' command is timed from when the command executes, not from when its reply goes out. If the host is slow to send its enquiry, the unsolicited XOFF for the next note can reach the host before the 'V' reply. The gap should start once the 'V' reply has actually been sent, so the reply always arrives first, however late the enquiry.

Today execute() handles 'V' by clearing noteInEntry_, cancelling any pending NoteEnters and NoteReady, and then scheduling NoteEnters at now + noteGap if notes remain. The reply frame, though, is only sent when the host next enquires. So with a late enquiry the NoteEnters event fires first, and the XOFF goes out ahead of the 's' reply. afterReply() already handles the same problem for the boot prompt and baud changes. It uses one-shot flags such as bootAfterReply_ that schedule the follow-up from the moment the reply is sent. I'll follow that pattern: 'V' sets a noteAfterReply_ flag when nextNote_ is still below notes.size(), and afterReply() clears the flag and schedules NoteEnters at its own now + noteGap.

execute() then no longer uses its time argument, so I drop the parameter name. The noteGap comment in Scenario should say the gap runs from the sent reply. A test should send 'V', hold back the enquiry well past noteGap, and check that no XOFF comes out before the reply and that the XOFF follows one gap after it. It should also check that the last note schedules nothing.